A spin is begun before the game asks whether it may go ahead, and the options window can open during that ask. If the player deletes the current slot's details or switches to another slot there, the half-begun game leaks. It can bring back a deleted history file, or land in the new slot's history. Each slot's history should only ever hold games that were actually played in that slot.

The history probably records a begun game when a spin starts, then waits for the spin to be granted or refused, and only then settles or discards the entry. That wait is a point where other code can run, such as the options window calling detailsDeleted or the mod changing PlayerSlot and triggering a reload through games(). Once control returns, the spin handling probably still holds the begun game and acts on whatever slot is current. A refusal after a deletion can then write the old record back to disk. After a switch, a game counted in the new slot (mod.games going up) can be taken as the outcome of the spin from slot 1.

I want the begun game to belong to the slot it started in and to be dropped whenever that slot is reloaded, switched or deleted during the ask. Checking the slot only before the spin starts is not enough, because the change happens inside the ask itself. The test should pin down two cases. First, deleting slot 1's details mid-ask leaves no games and no file for slot 1 after the refusal. Second, switching to slot 2 mid-ask leaves slot() at 2 with an empty history and no slot-2 file, and slot 1's saved text stays exactly as it was.